The "leave this out of backups" mark is set by hand with raw extended-attribute calls in at least four places: local storage, the local filesystem's metadata setter, the filesystem plugin's folder setup and the SQL database plugin. Each repeats the attribute name, the "false" value and its own error handling, and the copies already differ. One of them ignores failures entirely. Excluding, un-excluding and querying should behave the same way everywhere and report errors the same way.

Right now HSLocalStorage::addSkipBackupAttributeToItemAtURL calls setxattr with "user.xdg.robots.backup" and the five-byte value "false" when skipping. When un-skipping it calls removexattr and treats ENODATA as success. It builds its log message from strerror(errno). isExcludedFromBackup reads the attribute into a 16-byte buffer and accepts it only when getxattr returns 5 and the bytes are "false". HSLocalFilesystem::setMetadataForURL carries its own copy of the constant and the same branching, and the SQL plugin's pluginInitialize carries its own copy of the constant. The filesystem plugin's excludeFromBackup just fires setxattr and discards the result. Four copies of one convention will drift.

I want a single platform helper, platform/BackupExclusion.h. It has setExcludedFromBackup(path, bool) and isExcludedFromBackup(path). The setter returns a std::error_code rather than a bool or a raw errno, so callers can test it in an if-initializer and log error.message() without reading errno after other calls may have clobbered it. The helper should keep ENODATA-on-remove as success, and the read check should stay exact: only the value "false" counts.

Once the helper exists, each caller shrinks to one call, and the xattr headers plus cerrno and cstring go wherever they are no longer used. In setMetadataForURL the error code simply maps to kError or kOk. excludeFromBackup still ignores the result, which matches today's behaviour. Tests should cover set, then query true, then unset, then query false. They should also cover unsetting a path that was never marked, which must succeed, and setting on a missing path, which must return a non-empty error.